Phantom::writeSeries has become one long function. It builds the detector and the Shepp-Logan phantom, writes the dark image, then loops over energies writing an I0 and every projection. The same row-by-column pixel loop and index arithmetic appear three times, and the flux and file naming are buried inside the loop. I want it restructured so each stage reads on its own and the project can grow without the function swelling further. The written series must not change: same files, names, order, noise seeds and pixel values, because tests and users depend on reproducible output.

Today writeSeries validates the settings and creates the folder. It then builds a Detector, a Shepp-Logan Phantom with the series' edge energy, and the rotation centre cor as half of one less than the width, plus corOffset. It writes bg.img from the dark counts. For the energy loop it substitutes a one-element vector holding 0.0 when the series has no energies, takes min and max, and for each energy computes a flux that falls by kI0DropOverRange across the range. It writes an I0 image and then each projection, with line integrals taken at x - cor. Every image goes through writeCounts, which adds noise and records the file name. The nested loops over row and x with the flat index size_t(row) * width + x are written out three times, and the file naming sits in the middle of them.

My plan is to move this state into a small writer object inside the anonymous namespace. It holds the series settings, the folder as a QDir, the Detector, the Phantom and cor, plus the written list. It offers two operations: one writes the dark image, and one writes a single data set, meaning the I0 and projections for one energy index. A private pixel iterator takes a callback with x, row and flat index, so the indexing lives in one place. A private write adds noise, writes through folder.filePath and appends to the list, which takes over from writeCounts. Flux gets its own helper. writeSeries itself shrinks to validation, mkpath, the dark write and a loop over max(1, energies.size()) data sets. I prefer this to a set of free functions because those would each need the detector, phantom, cor, folder and series passed in again. The phantom also carries mutable energy state through setEnergy, so it should belong to one owner.

Reproducibility is the main risk. The noise streams must keep the same arguments: kind 0 with indices 0,0 for bg; kind 1 with the energy index for I0; kind 2 with the energy index and projection number for projections. For a series without energies the index is 0, as it is now. File names must stay "bg.img", "i0.img" or "i0-<tag>-00000.img", and either sample_NNNNN or sample-tag-NNNNN. The write order, bg first and then per energy its I0 followed by its projections, keeps the written list in the same sequence.

The flux helper no longer builds the substitute vector. When there is at most one energy the fraction is zero, which matches the current result for both the empty case and a single energy. With several energies it divides by highest minus lowest. The present code instead guards with highest > lowest, so I need to check that series validation rejects repeated or all-equal energies. If it does not, the helper needs the same guard to avoid a zero division.

Detector keeps width and height members that nothing reads once the pixel loop uses the series dimensions, so I drop them and leave only dark and profile. The writer holds the series by reference, which is fine because it lives only inside writeSeries. The edge energy has to be set in the constructor, before any data set calls setEnergy.

Existing tests should pin this down. They check the file names for tagged and untagged series, determinism under a fixed seed, that projection centroids follow the slice centroid, and that corOffset shifts projections. A reconstruction-based check that the slice comes back upright helps as well. All of these should pass unchanged, and comparing a series' bytes before and after the restructuring would confirm the output is identical.